When a center row's plan is too long and is shown in fewer words, its tooltip gives the whole plan on a single line. On a small screen that line can be wider than the display. The tooltip should show the plan one part per line so that no line runs past the screen edge.

Today CenterStatusView::setRow passes the full detail string to plainToolTip as the tooltip. It does this when a shorter text exists and detailTooltip returns nothing. The detail is a run of parts joined by " · ", so the tooltip is one long line. Nothing limits its width, which is why it can overflow a small screen. The simplest fix is to split the detail on " · " and join the parts with newlines before handing it to plainToolTip. That keeps the separators meaningful and needs no width measuring or wrapping logic. The case where detailTooltip is non-empty is left as it is. The accessible name keeps the full detail.

The CardRowView test now checks that the tooltip's lines equal the detail split on " · ". It also checks that each tooltip line's horizontalAdvance in the detail's font metrics is less than the width of the view's available screen geometry. I'm assuming no single part is that wide. If a part could be, the test would show it.